When a song is skipped, the old one fades out and the next one starts. While the new song starts, its tags are read with the event loop running. A pause or a close pressed in that moment already takes effect, but a second Next pressed then does not. It probably gets lost, or stays pending after the new song is under way. A skip asked for during that start should also stand: another song should start, playback should end up playing with the "Pause" caption, and no skip should be left pending.

In fadetmrTimer, once the skip fade ends, the code sets the Pause caption, sets FadingIn, and calls PlayNextSong(PendingIndex). PlayNextSong reads the new song's tags aside with the event loop running, so the user's clicks are handled inside that call. Afterwards the code stops early if the window was closed, if CloseAfterFade is set, or if the caption is back to "Play". Otherwise it goes on to resume a paused player and fade in. A Next1Click arriving during the start probably sets NextAfterFade, because a fade still looks active. That flag is not among the exit conditions, so the code carries on with the fade-in as if nothing was asked. The skip is then never acted on at this point, or it is left pending.

The smallest fix that matches the existing pattern is to add NextAfterFade to that same early-exit condition, beside CloseAfterFade and the "Play" caption check. I'd rather not clear the flag there or ignore clicks during the start, because the comment already promises that whatever is asked meanwhile stands. Where NextAfterFade is finally acted on and reset still needs a look, to confirm that the skip really starts a further song.

The existing table-driven test covers pause, pause-and-play, and close during the start. I'll recast it as a key string so that a skip can be expressed: p for pause/play, n for next, c for close. I'll add an "n" case. Every case should pin down the resulting mode and caption, the number of songs opened since the click (two for "n", one otherwise), that NextAfterFade ends false, and that the window is closed only when the keys begin with 'c'.